Calling `ASnative(200, n)` for a number that the Math category does not use returns undefined today, so a script that calls the result does nothing. Every number in that category should give back a callable function. Like the real Math functions, it should convert its first two arguments to numbers, which runs any valueOf they have, and then return NaN. Content that probes or uses unassigned Math slots behaves differently from the player until this is fixed.

Right now `lookupNative` converts the category and the index with `toInt32` and looks up the pair in the table's `functions` map. On a miss it returns an empty Value. That is correct for most categories. Category 200, though, answers every index in the player, so a miss there should give something callable. A table entry per index cannot cover all 32-bit indexes, so I handle the miss itself: when the group is 200, hand back one shared native.

That native converts at most its first two arguments with `vm.toNumber` and then returns `Value(NAN)`, which needs `<cmath>`. The conversion is the observable part. A `valueOf` on either argument has to run, in order, even though the result is discarded, and a third argument must not be touched. I keep a single instance on `NativeTable` as `mathFallback` and create it once in `installNatives` next to the trace native. Because the table holds it, `trace` has to mark it, or the collector could free it. Minting a fresh native on every lookup would avoid that field, but then each lookup would return a different function, which is wasteful and probably not what identity comparisons in scripts expect.

Indexes that do have an entry in category 200 still resolve through the map first, so real Math functions are not affected. Other categories still give undefined on a miss. Tests should check that `ASnative(200, n)` for an unused n is a function, that calling it yields NaN, that valueOf runs on the first and second arguments but not a third, that it works with zero or one argument, and that used Math indexes and unknown numbers in other categories behave as before.